The earliest accepted date, 1 January 1980, is written out separately in the date picker widget, in several windows, and in the voucher and master-record editors. Because of that the limits can drift apart. Every place should use one shared definition of the allowed date range, so that they always agree.

At the moment the date-picker header sets m_minimum to 1980-01-01 and m_maximum to 2099-12-31, and its comment spells out the same numbers. The closing, master-record and voucher windows each pass QDate(1980, 1, 1) to setDateRange. The voucher editor and the master-record editor each have their own file-local kEarliestDate. That gives six copies of one lower bound, and nothing keeps them the same. I'll put the limits in a common header, common/datelimits.h, with kEarliestAllowedDate and kLatestAllowedDate. The widget's defaults come from that header, and the comment will point to it instead of repeating the dates. The callers swap their literals for the constant, and the two local kEarliestDate definitions go away.

The upper bounds the callers pass (today, latestAllowedDate) stay as they are. The validation messages still state "1980.01.01." as text, so they could fall out of step if the constant ever changes. I'm leaving that alone for now. A test should check that a new DateEdit reports minimumDate and maximumDate equal to the shared constants. It should also check that a date one day before kEarliestAllowedDate is still rejected by both editors' inputProblem and offeredDate.